A search through the server interface hands its packet back through an out-parameter, and its row count and time stamps only through the shared SearchCount and SearchTimes globals. So a caller cannot tell its own search statistics from those of a later search, which overwrites them. Each search call should return its own packet, count and time stamps, and the globals should stay readable as views of the last reply.

Right now SearchClassData fills a Variant& data and writes SearchCount and SearchTimes as side effects. TSysClassEntity::Search reads those globals right after the call to fill ServerTimes, RecordTotal and PacketSize. That reading only holds if no other search runs in between, and it ties every caller to hidden state. I'll have the method return a reply value that carries the packet, the count and seven time stamps. The globals stay, since other code may still name them, but they become references into a private last-reply record. That record is updated after the call. Its time stamp 5 is set as soon as the reply arrives, even when it turns out to be error text. Normal replies copy only the count, because their other stamps are unset.

This recording decorator in the test code implements IAppServerIntf, so its override has to match the new signature and just pass the returned reply up from next_. It does not count searches, which stays the same. The catalogue tests need to take .Packet from the return value. A test should check that the count and times in the reply match what the server sent, in both timing and normal mode.